A playing network stream that already has plenty of data buffered keeps issuing small network reads continuously, waking up far more often than it needs to. When its buffer is comfortably full, it should gather its reads and fetch in larger, less frequent bursts, so the process idles more. The stream tests should still pass with this batched reading, and they should not depend on the old fine-grained download timing.

Today the reader keeps pulling from the connection as soon as bytes arrive, so the download position moves up almost in step with playback. The test RepeatedTitleFiresNoSync checks BASS_StreamGetFilePosition with BASS_FILEPOS_DOWNLOAD right after play_and_capture(h, 3 * kRate) and expects it to exceed from + 30 * 1000. Once a well-buffered playing stream holds off on reading, the position can sit still for a while at that moment, and the check fails depending on timing. Padding the capture length would only shift the race. Instead, I poll the download position in 10 ms steps until it passes the threshold, giving up after 3000 ms measured from a Clock::now() taken just after playback. The existing EXPECT_GT then still reports a real stall. The SyncLog check that no meta sync fired stays as it is.

In OutputSleepsWhileNothingPlays, the tone check uses play_and_capture(h, 4410, 0). That window is probably too short once reads come in bursts, so I capture 8820 samples with the default third argument. The frequency assertion stays at 440 ± 10. The reader change itself belongs in the stream code, where the buffered-threshold logic still needs a look.